The LayoutHost helper, which holds the product's parameter tree, spells out every juce::AudioProcessor override as an empty stub. The tests already have a do-nothing processor that does exactly this. The two copies can drift apart, and the stubs make the helper harder to read. LayoutHost should share that existing base, keep only what is specific to it, and behave the same as before.

Right now LayoutHost derives straight from juce::AudioProcessor. Apart from its name and the AudioProcessorValueTreeState built from morvast::createParameterLayout(1), it has to override every pure virtual with an empty body. That covers prepareToPlay, processBlock, the program methods, the state methods, and the fixed false/0/nullptr answers for MIDI, tail and editor. The tests already keep a bare processor with those same stubs, so I can derive from morvast::test::BareProcessor, include its header, and drop the duplicates. I'll keep the getName override and the state member.

The include reaches into the tests support folder by a relative path, "../../tests/support/BareProcessor.h". That path only works if this file's location relative to tests/ stays as it is, so I should check the build still finds it. I also need to check that BareProcessor's stubs give the same answers as the removed ones, for example no MIDI, no editor, zero tail and one program. I should also confirm it doesn't make getName final. A test only needs to check that LayoutHost still builds and that reading the parameter ranges through state still gives the layout's values.